The BlueZ wrapper can only list known devices. A Bluetooth settings pane also needs to change things: turn the adapter on and off, scan for nearby devices, and pair, connect, disconnect, trust, rename and forget a device. Failures should come back as readable text, such as the service's own message or a note that the service or adapter is missing.

Today the header declares only `devices()`, which returns every known device in object path order or an error string. It has no query for adapter state and no way to change anything. I'm adding read queries (`is_powered`, `is_scanning`) and actions that return `std::expected<void, std::string>`, aliased as `Done`, so callers handle failures the same way `devices()` does. Actions on a device take its object path as a `std::string_view`. Actions on the adapter pick the first adapter in path order, matching how listing orders things. Failure text is the service's own message, or says that the service is not running or there is no adapter.

Two cases need care. BlueZ ties discovery to the bus connection that starts it, so `start_scan` and `stop_scan` must share one connection that lives as long as the program. Scanning first sets an empty discovery filter, clearing any filter this program left behind. `pair` then connects. A connect failure after a good pairing should not count as a failed pairing, so success carries an optional connect error. Tests should pin down that split and that stopping a scan uses the same connection that started it.